The settings code for the full-screen and muted toggles repeats the same read and write logic twice, including the rule that only the exact word "true" in an intact config file counts as on. The duplication invites drift, and adding another toggle would copy it again. The two toggles should share one definition of that rule while behaving exactly as they do today.

Right now fullScreen() and muted() each open a QSettings on filePath() in IniFormat. Each returns true only when status() is NoError and the stored value's string is exactly "true", and each carries its own comment about that rule. setFullScreen() and setMuted() each open the file and call setValue. The four bodies differ only in the key, kFullScreen or kMuted. The strict rule is the point: a damaged file or any other spelling has to read as off. If the two copies drift apart, one toggle could quietly start accepting values the other rejects.

I'm adding two helpers to the anonymous namespace, next to filePath(): isOn(key) for the strict read and store(key, on) for the write. The comment moves into isOn and is stated once in terms of "off". The four public functions become one-line forwards, so their signatures stay as they are and callers need no change. I'm keeping a fresh QSettings per call instead of a shared instance, because that preserves today's semantics of re-reading the file and checking its status each time. Tests should confirm that "true" reads as on; that "false", "1", "TRUE", a missing key and an unparsable file all read as off; and that a set followed by a get round-trips for both keys.